The colour code (swatches, shade tables, contrast and readability helpers) lives in the expression library under the `lines` namespace, though it has nothing to do with expressions or damage lines. The theme code, card widgets, build cards and options all reach into `lines` just to get a colour. That misplacement makes the dependency look wider than it is and hides where colour logic belongs. The colour code should stand on its own as a colour module with its own namespace. Every user, including the palette and theme helpers here, should refer to it there, and behaviour should stay unchanged.

This file wraps the shared colour logic for Qt. The `TALMORA_SHADES` macro builds a static `ColorShades` for each named swatch from `lines::swatchShades(lines::Swatch::name)`. `shades::byName` fills an array sized `lines::Swatch::rgb + 1` and maps a name through `lines::shadedSwatch`, returning nullptr for `Swatch::none`. `laidOver`, `contrastRatio` and `readableOn` are thin QColor adapters over the `lines` functions of the same names. All of that comes from `expr/colour.h`, so the theme layer depends on the expression library only for colour.

I am moving the colour source into its own `colour/colour.h` and putting it in `talmora::colour`. Here that means changing the include and requalifying each call from `lines::` to `colour::`. Inside the macro the backslash-continued lines have to be realigned because the name is longer. I considered keeping a `lines` alias or a forwarding header, and I do keep `using colour::Colour` and `using colour::Swatch` inside `talmora::lines` so the model code that says `Colour` and `Swatch` unqualified keeps compiling. For a presentation file like this, though, explicit `colour::` qualification is clearer than leaning on a re-export from `lines`.

One thing to watch is the parameter named `colour` in `laidOver`. Inside that body, `colour::laidOver` has to resolve to the namespace and not to the `QColor` parameter. Name lookup for the left side of `::` considers only namespaces, types and templates whose specializations are types, so the variable is skipped. That rule still deserves a compile check.

Other places need updating too. The card helpers' `paletteColor` and `textColor` signatures, the build-card refinement colour, the options `using` lines, and the tests all move to `colour::`. The element swatch function is renamed `elementTextSwatch`, and the element info field is accessed as `groundSwatch`. Behaviour must not shift, so the existing contrast tests, such as the refinement colour reaching `kLargeTextContrast` on its worst ground, should pass untouched apart from qualification.